Many of the career helpers take the whole Rules object even though they only read or change the player's career. This covers skill lookups and changes, the training state, week news, cash booking, and the week and break steps built on them. Code that holds only a Career cannot call them, and each signature claims a wider reach than the function has. These helpers should accept just the career they work on. A function should still need the full rules only where it truly uses more than the career. Game behaviour must not change at all.

Today the small steps of week preparation (RestTiredPlayer, FillMatchSheet, SpendInjuredWeek) take Rules& r. Every line inside them reaches into r.career: the cycle's fitnessGiven flag, nextMatch, sheet, record and week. The same holds one layer down. Training(r) just returns *r.career.training. CloseTraining and AddToTrained only touch that training state. In the break code, gain, PayPrivateCoach, TrainWithPrivateCoach, Rest and ApplyBreakTraining only change seasonBreak, press, life, skills, trained values and cash. In the sport-week code, Injure, TrainingBonus, SkillStep and Apply write to life, record, cycle, training, skills and the news, and read profile. None of these needs the setup or anything else in Rules.

The cause is that the shared accessors (SkillOf, AddToSkill, SetSkill, ClearWeekNews, BookCash, BookCashOnWholeEuros, News) were written against Rules. So everything that calls them has taken Rules as well. The dependency spreads upward through the call chain. ResumeAfterWinterBreak already takes Career& and OfferWeekMatch already gets r.career, so a Career-only path exists next to these helpers and cannot reach them.

I'll switch these functions to take Career& c and have callers that hold Rules pass r.career. One alternative is to keep Rules& overloads that forward to the Career versions. That doubles the surface and keeps the misleading signatures around. Another is to build or fetch a Rules wherever only a Career exists, which reverses the real dependency. Narrowing the parameter is plain, and the compiler finds every call site that needs updating.

Some functions must keep Rules. PrepareWeek still calls UpdateSharePrices(r), so it stays on Rules and passes r.career down to RestTiredPlayer, FillMatchSheet, SpendInjuredWeek, SetSkill, ClearWeekNews and BookCash. StartTraining reads r.setup->startSkills, so it keeps Rules and hands r.career to SetSkill. RunTraining keeps Rules because it probably draws its random numbers from there, but its SkillOf calls take r.career. The SportWeek class holds r_ and now asks SkillOf(r_.career, ...). I need to be careful that nothing I narrow reaches for setup or other non-career state. If one did, it would no longer compile, which is the check I want.

Beyond these files, the header declarations of SkillOf, AddToSkill, SetSkill, Training, CloseTraining, AddToTrained, News, ClearWeekNews, BookCash, BookCashOnWholeEuros and ApplyBreakTraining must change in step. Every remaining caller across the project must then pass a Career. Any caller of ApplyBreakTraining still holding Rules needs a look so that it passes r.career. Argument order, the order of effects and all values stay exactly as they are. In Apply, the weeks are still set before the text is written for injuries, and after it for suspensions.

A test should show that nothing changed in behaviour. With fitness below the rest threshold and fitnessGiven clear, PrepareWeek's rest adds the gain once, and a second call in the same week adds nothing. The match sheet should carry the next match's venue, sides and strengths and the computed line-up status. An injured week should restore fitness below its threshold and cut each trainable skill at or above the loss threshold. ApplyBreakTraining should still clear health, weeksOut, the press state and the offer club. It should still return false from Rest when fitness is already at the ceiling. Existing tests that drive these paths through Rules should pass unchanged. A new test can call ApplyBreakTraining with a bare Career to confirm it works without Rules.